In the benchmark that times the supplier screen's 确定 save for a branch of departments, the result lists are called on, onBare, off and offBare. These short names are easy to confuse with booleans or flags, and they do not say which measurement each list holds. Anyone reading the loop or the PrintPair calls has to work out from the surrounding code what is being collected. The lists should be named so that the measurement each one holds is plain. The timings, checks and printed output must stay exactly as they are.

Right now the loop runs `runs` times. On each pass it drives the screen to tick the branch in TreeView1 and click Command12, then checks that LoadServedDepartments("S2") matches codes.size(). It does the same with the branch unticked and checks that the result is empty. Then it times the bare save both ways. Each best time is appended to one of four lists named on, off, onBare and offBare, and these are handed to Bench::FromRuns for the two PrintPair lines. The names are terse. "on" and "off" in particular read like state values, and the `true` and `false` passed to TickNode and bare() already carry that meaning. So when I scan the code it is not obvious that these are timing series.

I am renaming them to tickedOn, tickedOff, tickedOnBare and tickedOffBare. The new names tie each list to the ticking action it measures, and they keep the Bare suffix that pairs each list with the one passed beside it to PrintPair. I am not restructuring the lists, for example into one keyed container. The code builds exactly two pairs and prints them directly, so four named lists stay the simplest form. This is a purely local rename.

Every use must change together: the declaration, the four appends inside the loop, and the four arguments in the two PrintPair calls. Nothing else should move. storedEach, the measurement lambdas, the printf text and the "unexpected" message all stay the same, so the output does not change. There is nothing new to test. The benchmark should still build and print the same two rows with the same labels.